The emulated USB cameras only ever send the coded picture of each frame number. Because of that, the station's face-guide code cannot be tested against real-looking content. Tests need to tell an emulated camera what it films: a backdrop, and faces that may stay put or sway. The camera should send that in its negotiated format and size from its next frame on, and keep it when it is replugged. Tests also need to see from which frame number the current scene applies.

Today the header describes every frame as the coded picture of its frame number, and the fill path calls RenderJpeg or RenderYuyv directly. `UsbCameraState` reports frames, last_frame, format and size, but nothing about what is being filmed. I want a `SetScene(camera, scene)` on the emulator that takes effect from the next frame and survives Plug/Unplug. I also want a `scene_from` field in the state so a test can tell which frames belong to the new scene, since frames already queued may still be of the old content. The default, empty scene must keep producing exactly the coded picture, so existing tests that decode frame numbers are unaffected.

Rendering a scene to RGB and then encoding it costs more than the coded path. So a plain, non-moving scene should be made once and reused for as long as its scene, format and size stay unchanged. This has to happen outside the lock, and the result is cached only if the scene has not been changed meanwhile. The helper process also needs a scene command, and its state reply needs scene-from. A test should check that faces are detected where the scene placed them, and that a swaying scene moves them between frames.